Several benchmark programs hand-write the same reference-read routine. Each one loops over the benchmark state, reads a SQL statement to the end with LerAteOFim, and stores the row count in a "linhas" counter. One period-queries benchmark keeps its own local Consulta and Referencia helpers for this. The copies drift and make each benchmark longer than its query. I want every benchmark to measure these reads in one shared way. Timing and the reported "linhas" counter must stay the same, so results remain comparable across runs.

In this benchmark, SelectDasLinhas declares a qint64 linhas and loops over the state. On each pass it calls LerAteOFim with the fiscal ledger join statement, the parameters company 1 and 2025-12-31, and the column 6. After the loop it sets state.counters["linhas"] from the last result. The other reference benchmarks repeat the same pattern with different SQL, parameters and columns. The period-queries program already wrapped it locally as Referencia, and its process runs as Consulta. That wrapper is the sign that these belong in a shared helper rather than in each file.

I'll make each reference benchmark a single call to MedirLeitura(state, sql, values, column). The SQL text, the parameter list and the column index stay exactly as they are, so each query reads the same rows. The named-process runs go the same way through MedirPorNome, which the period-queries program will take from VexaBenchProcesso.h. I prefer this to copying Referencia into each program, because that would only move the duplication around. The shared MedirLeitura still needs a look to confirm it loops over state the same way, calls LerAteOFim with the column unchanged, and writes "linhas" as a double from the last iteration. Otherwise the numbers stop matching earlier runs.

This file probably needs the header that declares MedirLeitura included, if it doesn't have it already. The period-queries program can then delete its local Consulta and Referencia. To check the move, I'll run each benchmark and confirm it still reports the same "linhas" value for the same generated data. I'll also confirm that a failing named process still skips with its error message instead of recording a count.